The view tests run against a hand-rolled fake store. It records call names and lets a test poke the state directly, so the tests can pass while the real store behaves differently. The tests should drive a real store, and should follow the reorganised UI headers.

The contrast test builds a FakeStore and switches the page with store.setPage(Page::focus). It also includes headers from the flat ui/ directory. The other view tests are moving to TestStore, which wraps a real store and exposes its view through store.view. In those tests page changes go through store.view.setPage, and state edits go through edit() rather than assigning fields and publishing. The UI headers now live under ui/widgets and ui/window, and probably ui/theme. The old include paths would stop compiling once fake_store.h and the flat ui headers go away.

For this file, the change is to swap FakeStore for TestStore and route the page switch through store.view.setPage. The includes also need updating to support/test_store.h, ui/widgets/shape_button.h and ui/window/view_state.h. I don't need a new test. The existing assertion should still hold after switching to the focus page: the 45 min chip reads at 4.5 contrast or better. ShownMainView is constructed from the store the same way, so nothing else here should move.